When the main window is made small, the paned window cuts the bottom info pane and the rules pane down to fit. Saving the settings then writes those cut sizes, and every later start shows the panes at the cut size, even in a large window. The saved pane sizes should be the ones the user last chose, either read at start or set by dragging a sash, and not whatever a small window squeezed them to. That way a later start in a roomy window shows the panes as the user set them.

Today `writeSettings` asks the widgets for their sizes. If the info pane is managed and a player grid exists, it saves the pane's current `XmNheight`. If the rule grid exists, it saves the grid's current `XmNwidth`. These are what the paned window has laid out, and a small window forces the panes below what was asked. The cut is therefore taken as the setting. `mInfoPaneHeight` and `mRulePaneWidth` hold what was read as `setPaneSize` cut it, and `writeSettings` saves them only when a pane is not built or not shown.

I want the saved size to be an intent, not a measurement. `applySettings` records the read sizes as the chosen ones in `mInfoHold.chosen` and `mRulesHold.chosen`. The only other thing that changes them is the user moving a sash. The new sash callback handles that: on a "Commit" or "Key" action it calls `sashMoved` on the paned window. A window resize never touches the chosen values. `writeSettings` then saves them unconditionally. The earlier guard that skipped an empty pane's height is no longer needed, because a chosen size never comes from a layout. I could instead keep measuring and skip the save when the window looks too small, but "too small" has no clean threshold, and the pane could still be cut for other reasons.

Visibility still comes from the widgets when they exist. `showRules` is `XtIsManaged(mRuleGrid)`, falling back to `mShowRules` otherwise. `showInfo` is `XtIsManaged(mInfoPane)`, falling back to the mode flag. So a run that never builds a pane keeps what was read. The header needs the two hold members in place of the old ones. The panes code has to apply the chosen sizes as far as the window allows, and it has to keep a least for the player list so it never collapses to a pixel when a large rules width is applied.

A test should set sizes of 300 and 900 in a 1280x900 window and shrink the window to 300x250. It should then confirm that the panes really are smaller, save, and check that the exact size lines are written. Finally it should restart at 1280x900 and expect a height of 300 and a width of 900. The existing round-trip test's geometry probably needs widening so that a rules width of 90 still fits beside the player list's new least.